Several benchmark files carry their own copy of the same loop: feed a list of protocol units to the connection window with tracing off, sometimes tidy up between runs outside the timed part, then report the items processed. The copies have already drifted. One clears the history, one also sends a menu-close unit, one hides the list panel, and one reports nothing extra. Every new benchmark copies the loop again. I want a single shared way to run a set of units, with an optional untimed reset between runs, so all the process benchmarks measure and count the same way.

Right now this file has a plain `RunUnits` for the recorded and full-screen streams. `BM_ProcessMenuTree` writes out the same loop inline and adds a paused step that processes "go^ ^" and clears `window.stack`. `RunLines` writes it out a third time and calls `EndRun`, which pauses timing, hides `ListPic`, clears the stack and resumes. The chrome benchmark file has its own `RunUnits`, which clears the stack with timing paused. None of these copies is wrong, but they differ in small ways. Apart from how `RunLines` counts its items, the only thing that changes from one benchmark to the next is the reset work between runs.

My plan is a shared `RunUnits` in a bench header. It takes the state, the units and an optional callable. It turns tracing off, processes every unit on each iteration, runs the callable with timing paused, and sets items processed to iterations times `units.size()`. I prefer a callable over flags such as "clear stack" or "hide list" because the resets have nothing in common. The menu tree sends a unit, the list hides a panel, and the chrome file only clears the stack. A lambda covers all of them, and new cases need no change to the helper. Because the helper does the pausing itself, `EndRun` becomes `CloseList`, which has no timing logic and takes no arguments, so it can be passed straight in.

There are two edge cases. `RunLines` counts lines by `state.range(0)`, not by units, so it calls `SetItemsProcessed` again after the helper; the later call should win. `BM_ProcessListEnd` cannot use the helper, because it times only the final end unit and pauses around everything else. It keeps its own loop and wraps `CloseList` in pause and resume itself, which keeps its behaviour the same as before. In the chrome file, the local wrapper needs a new name, `RunChromeUnits`, so it does not clash with the shared one.

These are benchmarks, so the check is that each one still measures the same work. Reset steps must stay outside the timing. The item counts must match what they were before: units for the screen, menu and chrome cases, lines for the list cases. The list panel and the history must be empty at the start of every run.